On high-DPI displays, the "Get Code" button in the WeChat binding widget keeps its hard-coded pixel size, so it comes out undersized and its text may be clipped next to scaled neighbours. It should scale with the display factor, matching the other login and account dialogs.

Widget_BindWechat builds its code row by hand and gives m_btnGetCode a fixed size of 66 by 30 raw pixels. The rest of the login flow is moving to DPIAdapter's scale factor. That covers the AccountCodeForm button, the main login dialog's size and banner, and the shared dialog title bar. Once those are scaled, this button will be the one control left at 1x. At a scale like 1.5 it would look cramped, and the translated "Get Code" text may not fit.

I multiply both dimensions by DPIAdapter::instance()->scale() and cast to int, which is the same form the sibling files use. That brings in the common/DPIAdapter.h include. I keep setFixedSize rather than just setting a minimum, because the design wants an exact button size. Truncation with int() can lose up to a pixel. That matches the sibling code, so I accept it. A test should check that at scale 1 the button is still 66 by 30, and at a higher scale both sides grow by the factor.